The simulated host accepts any read, whether DISPATCH_METHOD or DISPATCH_PROPERTYGET, for every member. A real client's type-information dispatch does not: it rejects a method invoked only as a property get, and a property read invoked only as a method, with DISP_E_MEMBERNOTFOUND. Because of this, our tests can pass against the simulator while the add-in fails in the real client. The simulator should answer only the invoke kinds that each member really has, keep count of the calls it refuses, and our late-bound helpers should send the right kind for methods and for property reads.

Right now AutomationObject::InvokeMember decides with two booleans. A put is any PROPERTYPUT or PROPERTYPUTREF bit. A get is any METHOD or PROPERTYGET bit. A read succeeds whenever the member has a getter, so the member's kind never comes into it. The late-bound helpers hide the gap too. CallMethod sends METHOD | PROPERTYGET, so it would reach a property read in the real client as well. In the dispatch tests, "Item" is reached through CallMethod, but in the real object model it is a property that takes an argument. Nothing in the simulator would catch a helper or an add-in call that uses the wrong kind.

The fix belongs in the simulator's dispatch. I'll work out the read kind from member.kind: DISPATCH_METHOD for a MemberKind::Method, DISPATCH_PROPERTYGET for anything else. A read that isn't a put, on a member with a getter, is refused when flags has no bit in common with that kind. Combined flags still pass, which is what automation clients like VBScript send. The refusal comes before faults.CountCall, so a refused call is never counted as a call and can never run the member. That matters for something like Delete, where a get on the item must not delete it. I'll bump a refusedInvokeKinds counter on the host state so tests can check that nothing slipped through quietly. A stricter check that demanded the exact flags would be wrong, because it would reject the combined form that real clients send.

Next, the helpers have to match the real client. CallMethod should send DISPATCH_METHOD only, because a true method call never needs the get bit. GetProperty should send METHOD | PROPERTYGET, which is how clients read properties, and it gets an overload that takes arguments for indexed properties like Item. Then every test that reads Item by position switches from CallMethod or CallObjectMethod to GetProperty or GetObjectProperty. That includes the bad-call table, which still expects DISP_E_BADPARAMCOUNT, DISP_E_PARAMNOTOPTIONAL, DISP_E_TYPEMISMATCH and E_INVALIDARG for the argument errors. It also includes the text-coerced position "6". Those argument errors have to come from the argument checks and not from the new kind check, which is only true if GetProperty now includes PROPERTYGET. Separately, the explorer object now also answers IConnectionPointContainer, so the interface table for "explorer" lists it alongside kIID_Explorer.

The new test can't go through the helpers, since their flags are now fixed. It calls GetIDsOfNames and Invoke directly, with a DISPPARAMS built from the case's arguments. The arguments are stored last one first, which only matters for Item's single index here. The failure message prints the member name, so I need WideToAnsi from win/ansi.h.

The cases pin down both directions and the combined form. ActiveInspector is a method: METHOD gives S_OK, GET gives DISP_E_MEMBERNOTFOUND, both gives S_OK. ActiveExplorer with GET alone is refused. Version is a property: GET passes, METHOD is refused, both passes. Item with an index passes as a get and is refused as a method. Delete on a menu item, sent as a get, is refused.

That makes five refusals, so the test expects RefusedInvokeKinds() to be 5. The combined-flag cases must not add to the count. Afterwards the inspector's menu at position 5 must still have five captions, which proves the refused Delete never ran. Writes aren't touched: the put path still rejects a member without a setter in the same way, so the existing put tests should stay as they are.